The main window's command flow is tied to one broad display interface that the Qt window has to implement in full. That interface mixes the progress row (bar, percent, elapsed and estimate captions, message boxes) with window-only concerns. Each window therefore rebuilds the same progress-row plumbing. The file the user confirms is also tracked across several loose fields that must be cleared by hand between runs. The wanted outcome: the progress row is a self-contained piece that any window can supply. The flow carries the confirmed file and what was learned about its storage as one unit from lookup to run. The main window asks only for the file services that destruction needs, and free-space filling gets its own.

Today VeskFlow takes a VeskDisplay, which frmVesk implements alongside VeskPort. Through it the flow and the core set the bar background, the percent caption and the success label, pump events, show message boxes, change the mouse pointer and draw the bar. VeskPort also carries the timer and the elapsed and estimate captions. The flow keeps a public sSelectedFile, a lookedUp_ FilePin held from the lookup until the run, and a freeSpaceIsTheRemedy_ flag. Each question (write protection, overwrite in doubt) takes a path and re-reads that state, and endRun exists to tidy it up. That spread is the weak spot: three members describe one file, and nothing ties their lifetimes together.

I want a single lookUp that pins the file once and asks the storage questions once, returning an optional DestructionTarget. That target is then passed by reference to askToRemoveWriteProtection and acceptOverwriteInDoubt, and moves by value through runConfirmed and vesk. The doubt, the proof and the free-space remedy all come from the same answers, and there is nothing left over to reset, so endRun and the two members go away. I could keep the members and clear them more carefully, but that leaves the stale-state risk in place. For the display, I take a ProgressPort and build a WindowDisplay inside the flow from it plus VeskPort, rather than having each window implement the whole core display. A small box helper routes message boxes through the progress port. The window still owns the success label and window enabling through VeskPort.

Edge cases: a failed lookup with a nonzero error goes to reportFailure with describeError, while a plain miss shows the not-found box. A cancelled browse still disables Destroy and clears exactPath_. Joining the folder and the chosen name must not double or drop the separator, which pathParts::joined handles. Anything that read sSelectedFile needs a look, because that member disappears.

Elsewhere, frmVesk drops VeskDisplay, owns a QtProgress for its progress row, and takes DestructionServices and FillServices separately, passing the fill side to frmFreierSpeicher. Tests that construct VeskFlow or frmVesk need the new arguments. Tests should pin down three things: the lookup-error and not-found branches, that the remedy offered after a run follows the storage answers from the lookup, and the path joining with and without a trailing separator.